The test notification socket can only receive. Tests cannot show that a service manager which has stopped reading holds up the service under test. That service must still start, and stop cleanly on a signal, when the manager's datagram queue is full. The test support needs a way to stage that full queue.

Today tNotifySocket binds a Unix datagram socket, either in the build tree or under an abstract name. It receives whatever the service sends, with waitFor, waitForText and receivePending. The notifier is moving off sd_notify to its own non-blocking sends, which drop a datagram when the manager's queue is full. To test that, I need the queue already full before the service starts. A socket that is only left unread would fill too slowly and too unpredictably to test against. So I add fillQueue. It opens a non-blocking datagram socket of its own and takes the bound address from getsockname, which covers the file and abstract cases alike. It then sends 512-byte fillers until sendto fails.

The loop must end on EAGAIN. Any other errno means the test is not staging what it claims, so I throw. Once full, nothing is received, and the comment says so. The header comment should also stop saying sd_notify. The new test starts the service against a filled socket, sends SIGTERM, and expects the stop calls in order within the wait limit.